When the editor is comparing the loaded dump against another file, the exported chart ignores that comparison. The PDF and CSV look exactly as they do without it. A printed chart should show which pads differ from the compared file, so the difference survives on paper. The PDF marks must read correctly in black and white, and the PDF text must stay searchable.

Today ChartPdf takes only the setup table, the dump name and a time. Each cell shows its note number, plus a "*" when the pad was recorded but not saved, and pads without a note are left blank. The live comparison cannot reach the chart at all. I'll pass an optional pointer to editor::Comparison, forward-declared in the header and defaulting to nullptr, so existing callers are untouched. ExportChart forwards the same pointer to both ChartPdf and ChartCsv. While comparing, a differing pad gets a "≠" after its number, and the note under the title explains that mark and names the compared file.

There is one edge case. A pad with no note in the dump can still differ, so it must no longer be skipped; it shows just "≠". The note line should avoid ligatures, so that a text search for "differs" still finds the word. A test should extract the PDF text and check that exactly the differing cells carry the mark. It should also check that the CSV gains a column for the compared file's note, including when that file holds fewer than all setups.